The replay viewer's source, like the other screen sources, opens its anonymous namespace with a short local alias, "item", for its screen's item namespace. Every use of "item::kClose", "item::kGroup" and so on then reads the same in every screen file. A reader or a search tool cannot tell which screen's item ids a line refers to without scrolling up to find the alias. I want each reference to name the replay viewer's item namespace in full, so the code reads unambiguously and matches the same cleanup in the sibling screens. Behaviour must not change.

Right now the anonymous namespace starts with "namespace item = replay_viewer_item;". The kButtons table, the loop in ReplayScreen::Layout that calls ApplyItemConfigToButton with item::kGroup, and the switch in ReplayScreen::OnClick all go through that alias. The submit form, options screen and high score list sources declare their own "item" alias for their own item namespaces. So the identical spelling "item::kGroup" means a different group in each file. That is a trap when grepping for uses of replay_viewer_item, or when copying code between screens.

I'll drop the alias and write replay_viewer_item:: everywhere it was used. That covers the four kButtons entries (close, pause, play, fast), the group argument in Layout, and the case labels for kClose, kPause, kPlay and kFast. I could keep an alias with a longer, unique name, but that still sends readers to the top of the file. The full namespace is not long, and the sibling screens are moving the same way, so consistency wins.

This is a pure spelling change: the alias and the full name refer to the same constants. The table values, the ids checked in OnClick and the item config lookups stay as they are. The case labels must still be constant expressions, and they are, because only the qualification changes. I need to be sure nothing else in this file still uses item::, or the build breaks. A compile is the real check here. There is no new behaviour to test beyond the existing replay controls still responding: close returns to the high scores, pause pauses, play resumes at normal speed, fast resumes fast.